After importing a sector file, the editor keeps only the converted text. It loses which lines of the original file each part of the import came from, so a problem flagged in the import cannot be traced back to its source line. The import should keep that link. Its report should also read the same way as the one shown after a SIG map import.

Today `importer` converts the bytes with `::importer_secteur` and hands the document only the path, the converted text and the progress window. The report's line information and `import.lignes_source` are then dropped. So I pass both to `document_.importer` as a fourth argument, `{import.rapport.lignes, import.lignes_source}`. The SIG import still calls the three-argument form, so that parameter probably needs a default, and the document side still needs a look to see how it stores the pair.

The report message, "Import de <chemin> :" followed by the report text with `\r` turned into `\n`, is built twice: here and in `importer_carte_sig`. I move it into one `rapporter_import(chemin, rapport)` rather than copying it again. The condition stays as it is. Here the report is shown only when `tout_compris()` fails or `caracteres_remplaces > 0`, while the SIG import always shows it. A test should import a file with a line that is not understood and check two things: that the document ties that line to its source line, and that the report text has not changed.